The first series carries its own scan configuration loader and saver. It duplicates the later series' INI handling: the same section, the same kinds of keys and the same range rules, kept in a separate copy. Any fix to the shared logic has to be made twice, and the two copies can drift apart.

Wanted: the first series reads and writes its scan configuration through the later series' code, with the same file layout and behaviour as today. That means its own keys, defaults and ranges, with "Color" as a flag, per-side scan positions, auxiliary sides and no feed keys. Existing callers keep the same LoadScanConfig/SaveScanConfig entry points.

Today the first series' header declares its own SideConfig, with iniPos and endPos, and its own ScanConfig, with auxFront, auxRear, the MICR, printer and serial fields, plus a "QV600 CONFIG" default section. A separate implementation, probably table-driven, reads and writes them. The later series already has a ScanConfig, a ScanConfigRules struct that expresses per-series differences, and LoadScanConfig and SaveScanConfig that take those rules. The first series differs only in ways that can be stated as rules. So I want to make the first series' types aliases of the later ones and make its functions thin inline forwarders that pass a constant rule set.

To support this, the later code has to gain what the first series needs. SideConfig and ScanConfig get iniPos/endPos and auxFront/auxRear. ScanConfigRules gets several new switches: colour as a flag, scan positions, aux sides, whether feed keys are used, a baud fallback (38400 here instead of 9600), stop bits where anything other than 1 becomes 2, crop written first, the font written after "PRINTER Density", and a font length of 1023. Normalise gains a 16-bit rule for the positions and a 50..200 rule for aux contrast. Aux keys use "AUXFRONT_IMG "/"AUXREAR_IMG " names; their own keys are Enable and Contrast, and the front side's geometry replaces theirs.

I keep the first series' default section as an alias of the later default. I still need to check that this constant actually is "QV600 CONFIG"; otherwise old files would be read from the wrong section. Tests should pin the first series' behaviour with the same checks as before:
- a 38400 fallback for a bad baud rate, and stop bits 3 becoming 2;
- scan positions truncated to 16 bits;
- aux contrast outside 50..200 becoming 100;
- aux sides taking the front's geometry and their main side's colours;
- no feed keys written;
- key order on save, with crop first and the font after density;
- a false return with the config left unchanged when the file does not open.